The end-to-end failure tests have grown into one table that mixes two different things: failures that stop hexpage before it draws anything, and saves that fail after an edit. Many rows carry empty fields they do not use, and the loop branches on them. Helpers for terminal modes, editing a cell and reading files are copied between test files. The short-read case relies on a sysfs file that not every kernel has, so on those kernels it is quietly skipped. I want these tests clear, sharing one set of helpers, and running everywhere.

Right now `MessageStatusModesAndTheFileLeftWhole` drives every failure from one `Failure` struct. A start failure leaves `beforeSave` empty and uses `message` for the whole output. A save failure fills `beforeSave` and uses `message` for the text at line 21, column 3. `Rescue::none` exists only so that start failures fall through into the check for no rescue files. The loop then decides what to check from whether `beforeSave` is empty, and it decides whether to compare `session.output()` the same way. Any reader has to keep both meanings of each field in mind. Every save failure also repeats the `1` status, which never varies.

I'll split this into two tests. `WhatCannotStartSaysWhyDrawsNothingAndLeavesTheFile` keeps the start failures. Its field is named `output`, and it always checks the exact output, the status, standard error, and that no rescue file exists beside the file, in HOME or in TMPDIR. I'll put that last check in a small local `expectNoRescue`, because the save test needs it too for `Rescue::notKept`. `ASaveThatFailsSaysHowAndKeepsTheEdits` keeps the save failures. It always waits for the first screen, runs `beforeSave`, sends "s", reads the message at line 21, and expects status 1. With that split, `Rescue::none` and the fallthrough can go.

For the short reader I'll switch from `transparent_hugepage/enabled` to `/sys/kernel/uevent_seqnum`. That file reports a size of 4096 but holds only a few bytes, and it is on every kernel. That lets me remove the `continue` that skipped the row when the path was missing. Silently skipping a case is worse than having one that always runs. The directory and FIFO rows both print "Invalid input file", the same message as a missing path. Which kinds of file load is the unit tests' business, so I'll keep one row per printed message and drop those two. I'll reflow the header comment to say this.

The shared helpers move into the screen header, which already holds the steps most tests take, and that header is also changing. That covers the modes checks (`lineModes` in place of this file's `inputModesRestored`, built on `modesAre`), `requireFirstScreen` in place of the long `requireScreen` call, `opening`, `editFirstCell`, `withByte`, and `contentsOf`. `contentsOf` replaces the `ifstream`/`istreambuf_iterator` code that is repeated three times here, including in `TheReasonShowsOnTheLineBelowWhatTheDesignPrints`. After that, `<termios.h>`, `<fstream>` and `<iterator>` are no longer needed here. The rescue-file and signal test files drop their own copies of these helpers. `ADeletedFileIsSavedWithTheModeItWasLoadedWith` is about a save that works, not a failure. It leaves this file, and I need to check that it lands in a test file where it fits rather than getting lost.

There are a few edge cases. The "no terminal" row has `controllingTerminal` false, so the modes check must stay behind that flag in the start test. In the save test a terminal is always present, so `lineModes` runs every time. The 2 GiB row still captures `largeBefore` by reference, so the table must stay inside the test body. The redirected-stdout row still checks both the untouched file and the text in out.txt.

After the change, the start test should pin down, for each printed message, that the output is byte-exact with nothing drawn before it. It should also check the status, the reason on standard error, that no rescue file exists anywhere, and that the file is unchanged. The save test should pin down the message position, whether the rescue was kept beside the file or not kept, status 1, restored line modes, and what the file holds afterwards.